The map window has no way to load a landmark file (.pkm) or to open the landmark table from its menus. It only signals kept route points and leaves it to others to update the table. Users should be able to load landmarks onto the map from the File menu and open the landmark window from a display menu. In route mode the legs of a loaded set should be totalled.

Today TCarte::CreerMenus builds the File menu with only "Charger un fond de carte", a separator and "&Quitter", followed by the edit, mode and print menus. There is no entry for loading landmarks and no menu for showing the landmark table. The map also has no direct tie to the table. It emits TrajetConserveCommence and PointTrajetConserve and relies on someone else to wire them up. I would rather give TCarte a pointer to the table, set at startup through DefinirTableauReperes. That lets the map tick Relier and GC itself, add route points, and call ValiderReperes when the table's valider fires. The connection is made with Qt::UniqueConnection, so reopening the window does not connect it twice. The window handler does nothing when no table has been set, and the load handler still opens its dialog but then loads nothing.

In CreerMenus I add a "Charger des reperes" action, named Chargerdesreperes1, before the separator. I also add an "&Affichage" menu with "Fenêtre Repères" between the edit and mode menus. The file-loading action opens a *.pkm dialog in the data folder and ignores a cancel. Tests should check that loading a .pkm builds one three-point set and reads the comma decimal "-33,9" as -33.9. They should also check that the set is drawn on the trace layer and that, in route mode, the cumulative distance label equals the sum of the legs. For kept routes, the table should show the points with disposition "O", with Relier and GC checked.